A workplace file cannot be opened when its name is not valid text in the system's encoding. This affects a name with stray bytes, whether given on the command line or to the print command. The name is turned into a QString and back, which loses or changes those bytes, so the file is reported missing. Such files should open by their exact bytes, as the file system names them.

Today LoadFile and ReadFile take a QString path. The print command builds that string with QFile::decodeName from the raw std::string, and the main form passes its QString straight through. Decoding bytes that are not valid in the locale's encoding is lossy, so the path that reaches the file system no longer names the file. I plan to make LoadFile and ReadFile take a QByteArray of native bytes, so the name is never decoded on the way in. The print command then wraps the std::string with QByteArray::fromStdString. TMainForm gets a QByteArray overload of OpenWorkplace, and its QString version just encodes with QFile::encodeName and forwards. SaveFile keeps its QString for now.

Inside ReadFile, any message that shows the name still needs a readable form, probably by decoding the bytes only for display. The existing error texts for a missing file, a non-regular file and a pipe must stay as they are. A test should write a workplace under a name containing 0xFF 0xFE, open it through the byte overload with no errors, and check the formula. Another test should confirm that a loop of symlinks is reported as "слишком много символических ссылок".